"Apply on selected area" currently treats the selection as all-or-nothing inside the region. Softly selected pixels, such as feathered edges or partial selection values, get the full effect, which leaves hard seams. Each pixel in the region should receive the effect in proportion to its selection value: fully where the selection is full, not at all where it is empty, and partly in between.

Today apply_effect takes an optional region and fills in an EffectJob with canvas and layer offsets. It hands the effect copies of the layer's bitmap and opacity map through EffectMaps and runs it on s.work, and the effect has no idea how strongly each pixel is selected. I'm adding a `weighted` flag that defaults to false, so existing callers keep their behaviour. When the flag is set together with a region, I build an OpacityMap the size of `rect`, fill it from the document selection rows offset by `changed.x1`/`changed.y1`, and pass it as job.weight.

I copy into a map aligned to `rect` rather than passing the whole selection. That way every effect reads the weight at the same local coordinates it already works in, with no per-effect offset maths. I only build the map when the selection's width and height match surface_width/surface_height. Any other selection falls back to the unweighted path instead of indexing out of bounds. An empty map leaves job.weight unset, so effects see no weight. EffectJob needs the weight pointer, and each effect has to honour it; the associated blend path probably gets a per-pixel weighted blend for this. The caller behind "Apply on selected area" must pass the flag. Tests should pin down that a weight of 0 leaves the pixel unchanged, 255 gives the full effect, and a middle value gives a partial result. They should also check that leaving out the flag or the region gives the old behaviour, and that a selection of the wrong size is ignored.